When the server's init or accept call, or the client's init call, cannot get a handle, it quietly returns 0 and logs nothing. That happens when the handle table is full or could not be allocated at all. Callers then see a failure with nothing in the library's error log to explain it. Each of these failures should write a line to the log that says which of the two causes it was, so the failures can be diagnosed.

Right now jnSvInit and jnSvAccept each fetch the registry through handles(). They call reg->add when the registry exists and fall back to 0 when it doesn't. Then they close and free the record plainly. jnClInit in the client library does the same thing. None of these paths calls tcpError, so "registry null" and "registry full" look identical to the caller, and the log is silent for both.

I'll add a small helper, addHandle, next to handles() in the server file and the same one in the client file. It does the add, and when the result is 0 it logs the caller's message through tcpError. The number logged is reg->liveCount() when the table exists, since a failed add there probably means the table is full, and -1 when it could not be allocated. I'd rather have one helper than repeat the ternary and the log call at each of the three call sites. I also want the existing cleanup left with the callers, because the listener and connection cases differ from the client case. Each message names its export so the log line points at the right call. The closing flag and the plain close/free paths stay as they are.

The test needs the table allocation to fail while record allocation still succeeds. Whether an allocation fails currently depends only on the failing flag and its caller, so the test allocator also needs a size threshold. An allocation the libraries make of at least that many bytes then fails, and records, being far smaller than a table, are unaffected. The test should run first in the process, before any table exists. It should check that both inits return 0 and that each library's log gains its line. Then it should end the client start-up, so the later cases still build the tables on first use.